The state-file tests pick the character set for unmarked files by switching the process's C locale for one test. The files should instead be decoded in the machine's code page, which is the one named by the locale environment variables the program started with, not by whatever locale is currently active. Once decoding follows the environment, switching the C locale no longer steers it, and those tests stop checking anything real. The tests need a way to set the locale variables for a single test and put them back afterwards, so that decoding in a legacy code page stays covered.

The fixture today saves the result of std::setlocale(LC_ALL, nullptr), switches to the locale it was given, and restores the old one in its destructor. Through isActive it reports whether that locale is installed, so callers can skip the test when it is not. The decoding of unmarked files is moving to a lookup based on the environment. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, opens that locale with newlocale and asks it for its codeset. If the locale is not installed, it reads the codeset from the name itself when iconv knows it, and otherwise falls back to UTF-8. setlocale never touches those variables, so the current fixture has no effect on that path. I am replacing it with a fixture that sets environment variables and leaves the C locale alone. Changing both would needlessly alter everything else in the process that depends on the locale.

The fixture takes a list of "NAME=value" assignments, so a test can say exactly which variables are set. It first clears LC_ALL, LC_CTYPE, LANG and LC_MESSAGES, because an LC_ALL inherited from the machine running the tests would otherwise override what the test intends. On teardown it has to tell a variable that was unset from one that was set to an empty value. For that it records qEnvironmentVariableIsSet together with the value. Each assignment is split at the first '='. isActive goes away. A locale that is not installed still yields its named codeset when iconv knows it, so skipping on a missing locale is probably no longer needed.

Every user of the old fixture has to move to the new one and drop its isActive skip. decodeLocaleBytes still reads nl_langinfo, so I need to check whether any test still depends on switching the C locale. The tests should pin down several things: LC_ALL wins over LC_CTYPE and LANG, an empty value is passed over, an uninstalled "xx.GBK"-style name still decodes as GBK, an unusable name falls back to UTF-8, and the environment is restored afterwards.